When a workbook's styles part has no cell formats at all (an empty cellXfs, or none), giving a cell its first format, such as a date value or bold text, corrupts the workbook. Cells that had no format start showing that new format, so a plain 1.5 can turn into a date or go bold. When the cell-format list is missing entirely, it also gets written in a position the spreadsheet schema does not allow, after parts like cellStyles. Unformatted cells should keep looking as they did, and the saved styles should stay valid for other readers.

Today `XlsxPackage::StyleWith` finds `cellXfs` under `styleSheet`. If it is missing, it appends one at the end of the style sheet. It then walks the `xf` children to find the one at index `xf` and appends a copy of it. If there is no such base, it appends a fresh `xf` with `numFmtId`, `fontId`, `fillId`, `borderId` and `xfId` all set to 0. That fallback is the problem when the list starts out empty. The new entry becomes the first `xf`, at index 0. Every cell with no style attribute is read against index 0, so the date or bold format I just built for one cell spreads to all the cells that were meant to look like General.

The fix is to make sure a plain entry sits at index 0 before any new format is made. If `cellXfs` has no `xf` child, I append the all-zero entry first, then look up the base and copy it as before. The all-zero construction is now needed in two places, the guard and the no-base fallback, so I pull it into a small local lambda. I could instead special-case the returned index, or have the new format skip index 0 in some other way. But the General entry should really exist in the file, both for this code's own `xfs` lookup and for other readers. Seeding it is the most direct way to do that.

Placement is the second half. The schema orders `cellXfs` before `cellStyles`, `dxfs`, `tableStyles`, `colors` and `extLst`. Appending at the end puts it after whichever of those exist, and strict readers may reject that. So when I create it, I look for the first of those siblings that is present and insert before it, and append only when none of them exist. When an empty `cellXfs` is already there, its position is left alone. I should also check that the `count` attribute on `cellXfs` is kept in step with the seeded entry. A file arriving with `count="0"` would otherwise be wrong on save, and whatever keeps the count and the in-memory `xfs` table current probably needs a look.

The test covers both shapes: a style sheet with `<cellXfs count="0"/>`, and one with no `cellXfs` but a `cellStyles` block. Both sheets get a plain `1.5` in A1. On the second sheet I set a date in B1 and a bold string in C1. Before saving I check that A1 still reads "1.5" and B1 reads "12/7/2026", and I check both again after reopening. openpyxl is the outside reader: A1 must come back as a plain 1.5 with no bold, B1 as a datetime, and C1 as bold.

For the variant with `cellStyles`, I read the saved styles.xml and check that `<cellXfs` comes before `<cellStyles`. That pins down the schema-order part, not just the visible formatting.